Sound nodes can be switched on and off by hand through SetPlaying, but there is no test showing that a keyframed on/off track, attached to a node as a controller, actually starts and stops the audio as the track plays. We need coverage proving that a boolean switch animation with a track period drives both the node's playing flag and the real channel state. When the track says "on", audio should be heard. Once it flips to "off", the channel should stop and the output should go quiet. Otherwise scripted scenes could silently break.

The sound node tests already cover SoundNode and SoundNode2 with real captured output. They use AddFile with ShortTone, StartCapture/FinishCapture, Sleep, and Audio().ChannelIsActive. What they do not cover is a node driven by an attached animation controller. I want a test that builds a SoundNodeAnimation with two BoolKeyframes: true at time 0.0 and false at 0.5. The test wraps it in a SoundNodeAnimationController with one AnimationFrame ending at 1.0 and a track period of 2.0, then attaches it with AttachController. The node starts with SetPlaying(false), so any sound must come from the controller and not from a default state.

The timing needs to be read carefully. With a 2 s period, Update(0.25) lands at phase 0.125. Update(1.0) lands at phase 0.625, which is past the 0.5 keyframe, so the switch should be off. I'm assuming the frame's end of 1.0 maps the whole normalized track onto the animation, and that Update takes seconds elapsed since the previous update. That probably still needs a look in the controller code. The tone is 3 s long, longer than the 0.4 s of capture, so the stop can't be the file simply running out. LoadSound goes after StartCapture, so the start of the sound falls inside the capture window.

The test should pin down three things. First, IsPlaying and the channel state agree at each update: BASS_ACTIVE_PLAYING while on and BASS_ACTIVE_STOPPED while off. Second, the first half of the captured audio has RMS above a small floor. Third, that early RMS is clearly larger than the late RMS, and I use a 4× ratio rather than requiring exact silence, since the stop lands partway through the capture and mixer latency blurs the boundary. The test needs the animation header included. The controller is passed as a raw pointer, so the node probably takes ownership of it.